When the JACK server is killed and started again, Korvane does not reliably recover. Its own JACK clients and RtMidi's are left hanging on the dead server. Nothing proves that the app notices the stop, returns by itself when the server comes back, plays to the configured output again with all notes off first, and offers its own port again. A stopped server should be reported in the top bar and in a single headless-style line, not in a dialog box. It also must not crash or block the app, because users restart JACK routinely.

The reconnect fixture already builds a TFormMain from an INI file with a JACK or RtMidi service and checks the top-bar Status(). It has no way to see the one-line reports that a headless run prints, and no test restarts the server itself. The existing JACK cases only make input or output clients come and go. So I need to do two things. The fixture should record the keeper's reports, and a new test should stop and restart the server under a running window.

The real hazard lies in the back end, not the test. libjack frees every client of an ended server the next time the process opens any client. If a Korvane client that survived the stop is closed or touched later, it is closed after its memory is gone. That includes the watch, the port clients, RtMidi's lister and devices, and the probe in JackServerRuns. RtMidi also blocks in sendMessage waiting for ring space that a dead server never drains. I considered closing everything eagerly from the shutdown callback, but that runs on a JACK thread and cannot allocate or call back into libjack. Instead I put a single lock around opening, listing and closing. I add an age that is bumped at the first opening after any shutdown. Each client except the probe stores the age it was opened in. A client from an older age is dropped without a libjack call, and for RtMidi that means its unique_ptr is released rather than destroyed. TRtOut::Send returns not-ready while the revival reports the server as stopped. The port wrapper caches its port name at open time, so reading PortName() after the server dies does not go through libjack.

In the test, each case reconfigures the options through Make(). Make() clears Reports and sets options.MidiReport to append each report to that list. I cover three cases. The first is JACK with MidiOut=midi-monitor:input, the second is JACK with Korvane's own port, and the third is RtMidi over JACK to midi-monitor:input. For the own-port case the test has to jack_connect Korvane:Korvane to the monitor, as a user would. It does this in both rounds, because the port is recreated with the new client.

Each round starts the dump, then waits for MidiOutOpen() with an empty status. It then resends a note until the dump shows it, because the dump client may take a few cycles to start. The round uses a different note number so the rounds cannot be confused. Between the rounds, the test ends the dump and stops the server. It expects Status() to read JackStoppedText() and the output to be closed. It sends one note that must be dropped and must not hang. Then it starts the server again.

After the restart, for a configured port, the dump should show "bf 7b 00" (all notes off) before the new note. In the own-port case the connection is made by the test after opening, so the all-notes-off message may have been sent before anyone could hear it. For that case I skip the ordering check.

At the end, each case checks three things. The stopped text appears exactly once in Reports, the last report starts with "JACK server running again", and the boxes match those seen at startup, because a stop is a note, not a dialog. Teardown closes and resets the window first, then the services, then the JACK server. This order means the next case begins from a clean server and the let-go paths are exercised on destruction.